The app screen's unit tests only ever draw at 200 × 50. Two behaviours are therefore checked only through the real program in tmux, or not at all. The first is how keyboard focus moves: Tab and Shift+Tab around the settings, and whether a step from the clock pulls focus back to the command input. The second is how the screen adapts to smaller terminals, down to the notice shown below 50 × 16. I want both pinned in fast, deterministic tests. Typing must keep reaching the command input at every size, and stopping playback must no longer snatch focus.

Today the `Drawn` helper always renders into a 200 × 50 grid and keeps each row as text. `backgrounds` does its own search. For each row it builds an ASCII copy in which every cell is one byte, with multi-byte glyphs turned into "?". It finds the text there and reads `count` cells `rowsDown` rows lower, starting at the same column. Nothing else can ask for the cell where a label starts, and nothing can draw at another size.

I need both. I want to know which settings control is focused, and the plainest sign on the grid is that its label is drawn inverted. I also want to render at 80 × 24, 60 × 20 and smaller. So I give `Drawn` a width and height that default to 200 and 50, which leaves every existing test unchanged. The loops use those values instead of the fixed numbers. I also pull the row search out into `at(text, rowsDown)`, which returns the first matching cell or null. `backgrounds` then becomes a span over `at(text, rowsDown)` with length `count` when the text is found and zero when it is not. That keeps the old empty-string result without a second loop. If the text is found, both calls land on the same row, so the start pointer is never null with a non-zero length. One limit is unchanged: the search only works for ASCII text, because its column index is a byte index. That is fine for labels like "Play" or "BPM".

The focus test drives `root()->OnEvent` directly. Each entry in a table is a key or a clock step (`Event::Custom`), the focus expected after it, and whether the sequencer is playing. The table pins several things at once.

While playing, a step pulls focus from Play back to the input. Once Space clears Play, a step leaves focus where it is. Tab walks Play, Record, Basic, Link, BPM, Volume and then the input. Shift+Tab walks the same ring backwards. ArrowLeft on Volume changes the master volume, which should end at 0.95. Finally, after a draw at 60 × 20 hides the settings, Tab must stay in the input. That implies the screen has to remember from its last render what is visible, probably in the layout code, which still needs a look.

The size test starts from a focused input and steps through a table of sizes. At each size it lists what must show and what must not. At 80 × 24 the Samples column goes while Settings, Parts and Zaffo stay. At 60 × 20 only the middle remains. 50 × 16 is still a normal layout. At 49 × 16 and 40 × 12, "Zaffo needs at least 50x16;" and "this terminal is WxH" stand alone with no panes. At 200 × 60 everything is back. Whenever Settings is drawn, row 8 must start with "┌Parts", so the pane stays eight rows. After each draw I type one letter derived from the width and check that `commandText` has grown by it. Typing must keep working even while the input is out of sight.

The screen code itself has to change to satisfy all of this: the step handling tied to playing, the Tab ring, and the size-dependent layout with its notice. The end-to-end tests can then probably drop their workaround for the stray step after stopping the clock, though that needs a look.